Searching with a plain ASCII search text is slow on content that holds any non-ASCII character. Every such file or name is decoded and folded in full, even though almost no non-ASCII character folds into ASCII. As a result, ordinary text with accents, CJK or symbols costs far more to search than pure ASCII text. Such text should be skipped cheaply when nothing in it could fold into ASCII, and matches must stay exactly the same as today.

Today `SearchTextMatcher::matchesBytes` lowers the ASCII bytes and runs a byte search for `m_ascii` first. If that misses and `scan.nonAscii` is set, it always falls through to the slow path. That path decodes the bytes, either as UTF-8 or through `Platform::PathCodec::decode`, and then folds them. When the search text is ASCII, the slow path can only succeed if some non-ASCII character folds into ASCII, because the ASCII part of the text has already been searched. I also want to keep the check at the byte level, because decoding just to ask the question would cost about as much as folding. Only a few characters fold into ASCII: the full-width forms (UTF-8 lead `EF` with `BC` or `BD`), the ideographic space (`E3 80 80`), the dotted capital I (`C4 B0`) and the Kelvin sign (`E2 84 AA`). A single pass over the bytes can look for these sequences. Any byte below `0xC4` is skipped, which also skips continuation bytes. Sequences that are cut off at the end of the buffer must not be read past the end.

The gate only applies when `m_ascii` is non-empty. A non-ASCII search text still takes the full fold. One thing I should check is whether `PathCodec::decode` can produce these characters from bytes that are not UTF-8, since the scan assumes UTF-8. The shortcut is only correct if that list of characters is complete. So a test should go through every BMP code point from `0x80` up, skip surrogates, fold each one with `Core::foldForSearch`, and fail on any code point that yields ASCII but is not in the known set. That way, a change to the folding tables cannot quietly break the skip.